When writing or copying an output file fails, the user reads the cause in the operating system's own words, which may be English or locale-dependent. The rare failure without an errno shows Qt's generic error string instead. The user should always get a cause in plain Spanish, consistent across the output step, the zip export and the database scratch code.

Today FallaDeSistema fills its description from std::strerror. UltimaFalla takes a fallback QString, which callers like EscrituraSegura::fallo and LeoPorBloques fill with the file's errorString(). So the message is either the C library's text or Qt's text, never ours. CreoCarpeta and systemReason repeat the same strerror pattern, and the zip cause takes qt_error_string instead. I want every cause to come from one shared place in db/MensajeFalla: CausaSistema for an errno, and CausaArchivo for a device plus an errno. ComoMensaje turns a cause into the start of a sentence. If UltimaFalla receives the QFileDevice itself rather than a pre-built string, the errno==0 case can use the device's error kind instead of Qt's wording. The header then needs QFileDevice.

The formats stay the same: number in parentheses, no space in CreoCarpeta. Tests should pin the Spanish text exactly: ENOENT as "No existe el archivo o la carpeta", and EFBIG under a file-size limit ending in the size-limit sentence. Comparing against strerror would only repeat the implementation.